When printing the help or version text fails, the error reporting in `answer_info_options` is more elaborate than it needs to be. It should use the standard one-line "prefix: system message" form and keep the nonzero exit status. The code should get simpler without changing what users normally see.

Today, when `--help` or `--version` is seen, `answer_info_options` clears `errno` and writes the text with `fputs`, then flushes. If either step fails, it formats "nachtblick: write error: %s" with `strerror(errno)`, falling back to "output failed" when `errno` is zero. That hand-built message is what `perror` already produces: the given prefix, a colon and space, the `strerror` text, and a newline on stderr. Calling `std::perror("nachtblick: write error")` keeps the message the same whenever `errno` is set, keeps the return of 1, and lets the `<cerrno>` include go.

The trade-off is the `errno == 0` case. It no longer gets the "output failed" fallback, and `errno` is no longer cleared first, so it needs a look whether `fputs` and `fflush` reliably set it on failure here. A test should pin down that a failing stdout (for example, writing to a full device) prints the prefixed message on stderr and returns 1, and that success still returns 0.